Several test files each carry their own private copy of the same small helper that runs a call and reports the EkPersistent message it raises, and some also copy file read/write helpers. The copies can drift apart. The tests should share one definition from the common test support code instead.

Today this test file defines `persistentError` in its anonymous namespace. It runs the given call, catches `EkPersistent` and returns its `message()`, or returns an empty QString when nothing is thrown. At least two other test files hold an identical copy. Two test files also define local `readFile` and `writeFile` helpers, even though `testsupport` already has those. I want `persistentError` to live once in a small support header next to `test_support.h`, inside the `testsupport` namespace. Each file then includes it and adds a `using testsupport::persistentError;` declaration. That way the call sites stay unchanged, and I don't have to requalify every use or touch every test body.

Putting it in its own header, rather than in `test_support.h`, means only the tests that need `EkPersistent` pull in the exception header. The shared helper has to behave exactly like the local copies: empty QString when nothing is thrown, and only `EkPersistent` is caught. I'll leave the existing comment inside the anonymous namespace alone. The files that had local `readFile` and `writeFile` copies switch to the `testsupport` versions. Those versions probably match the signatures in use here, but that still needs a check. The existing tests passing unchanged is the check on all of this.